The angles table is wrong in a few ways. Each row's f formula points at the spreadsheet row matching the image number, not the row the line actually lands on. The median line spans the number of files looped over, not the rows written, so skipped or unloaded images throw both off. The u and v columns subtract half the image size even though the vanishing point is already measured from the principal point. The bitangent overlay and its rectified copy also ignore the magnification of the enlarged canvas. The table and overlays should be consistent and correct.

At present `WriteAnglesRow` writes `=ABS(J%d/TAN(RADIANS(D%d)))` using `imageNumber` as the row. `FinishAnglesTable` writes `=MEDIAN(K2:K%d)` and the matching L and M medians with the `fileCount` returned by `RunBatch`. That count includes files that failed to load. It also includes images with no bitangents, which write no row at all. So both the formulas and the median ranges drift from the real layout. I plan to keep a counter, `anglesRows`, in `RunParams` and raise it only when a row is actually written. `WriteBitangentFiles` then takes `RunParams&` and reads `rp.anglesFile` itself instead of receiving a separate `FILE*`. The sheet row is `anglesRows + 2`, because the header is row 1. I also want the median line in its own function, `WriteAnglesMedians`. It needs an edge case: with zero data rows, `MEDIAN(K2:K1)` is a spreadsheet error, so those cells stay empty and the tab layout is kept.

u and v are currently computed as `h[0]/h[2] - width*0.5` and likewise for v. `vpH` is already relative to the principal point, so this centres twice. They should be just vx/vz and vy/vz. The band test on v then applies to true offsets. A related issue is in `BitangentCamera`: a focal length given alone pins the principal point to the image corner. It should fall back to the image centre whenever cx and cy are both zero.

The overlay canvas is enlarged by the magnification when that is above 1, so drawing needs that factor. I'll expose it as `OverlayScale`, which returns 1 otherwise. I'd rather pass that factor than shrink the canvas. The rectifying warp then conjugates H by diag(s, s, 1) and covers the whole canvas, not width×height. Tests should check several things: a row's formula references its own sheet row even when earlier images wrote nothing; the median range ends at `anglesRows + 1`; zero rows leave the cells empty; u and v equal vx/vz and vy/vz; and `OverlayScale` returns 1 for magnifications at or below 1.